Device servers that include this header get the raw CANopen services, such as node guarding, emergencies and the receive cycle, but nothing that supervises nodes continuously. Each server has to poll, detect lost nodes and decode emergencies on its own. I want an optional, ready-made node supervision with decoded emergencies that a server reaches through the same single header it already includes.

Today this header is the one a device server includes. It declares D_can and the line and frame machinery with NMT, guarding, emergency and SDO upload, plus the periodic can_looping cycle. Supervision on top of that is left to each server. The node monitor and the emergency decoder are written as their own headers, and the monitor header itself includes the emergency one. The open question is how servers reach them. I could make each server include them separately, but the top comment promises a single include. So I append includes of can_emcy.h and can_monitor.h after the D_can class and extend the opening comment to describe them as an optional service.

They have to come after D_can, because the monitor works with D_can and its operations, for example rx_buffer, value, mx_loop and kRxFrames. It only forward-declares the class in its own header, so placing the includes at the end of the file fits. Both headers are probably guarded against double inclusion; can_monitor.h carries #pragma once, and can_emcy.h still needs a look. A build test should include only this header and use the monitor and the emergency decoder, to confirm nothing else is needed. The existing can_looping users must be unaffected, since the monitor is opt-in.